The enquiry screen takes its outside dependencies through its own seams struct. That struct carries the enquirer chooser, the import progress and question factories, and the screen height. Other record screens probably need the same set. The screen should instead use a set of tools shared by the record screens, so that callers such as the screenshot tool set the screen height in one common way.

In the screenshot entry point, Enquiries builds an EnquiryScreenSeams, reads the screen height from the context's "height" value (default "1080") into seams.screenHeight, and passes it to frmVQ3. frmVQ3 is changing to take a RecordScreenTools, whose field is ScreenHeight, and the seams struct is going away. The call here will no longer compile as it is. I'm switching it to build a RecordScreenTools, set ScreenHeight, and hand that to the constructor. Afterwards the code continues as before: it calls InitialiseForm and show, then reads the sort value.

Other callers need the same rename: the test fixture (chooser becomes ChooseEnquirer, makeQuestions becomes MakeImportQuestions), the small-screen test and the benchmark. The compact-layout test remains the key check. A height of 729, just under the 730 cut-off, should still give no banner picture and a window height of 635. Here the default of 1080 should still give the full layout with the banner.